Exporting sessions to CSV fails to honour two kinds of output and leaves a gap in quoting. Naming "-" should write to standard output, and naming a device, FIFO or terminal should write into it instead of trying to replace it with a regular file. Regular files must still be written whole or left untouched. A logbook text containing a comma is written unquoted, so a spreadsheet that splits on commas can see a new field, possibly a formula, after it. Stored texts in the HTML output should also be escaped the same way as in the other printed outputs.

Today `writeCsv` opens a `QSaveFile` on the path and finishes with `commitSaveFile`. That works for regular files, but it cannot write to "-", and for /dev/null or a pipe it tries to replace the node instead of writing into it. The PDF path has the same problem. A shared output helper in the safe-files code now handles both cases: it writes in place when the path is "-" or names an existing node that is neither a regular file nor a directory, and uses `QSaveFile` otherwise. So here I only need `open()`, `device()` for `writeCsvTo`, `commit()`, and `errorString()` for the message. `QSaveFile` is no longer included in this file, but `QIODevice` is still needed.

In `csvField`, quoting is triggered by edge spaces, the separator, a double quote, or a line break. A comma in a logbook text passes through bare. If the file is opened by a reader that splits on commas, the text after the comma becomes its own field. That field might start with "=", and the leading-apostrophe neutralising only looks at the text's first character. So when `fromLogbook` is true, a comma must also force quoting. Program-formatted values keep their decimal comma unquoted, because quoting every number would clutter the file and is not needed for our own output. The comment needs to explain this difference.

`escaped` currently calls `toHtmlEscaped` and turns CRLF, LF and CR into `<br/>`. Other outputs, such as the controlled-sessions record and the renewal panel, now go through `StoredText::html`. Delegating to it keeps all of them consistent, though I should check that it still produces line breaks the same way.

Tests should cover these cases:
- A logbook text like "a,=1" comes out quoted.
- A formatted number with a decimal comma stays bare.
- Writing to "-" sends the bytes to stdout.
- Writing to a regular file is still all-or-nothing.
- A failed open reports an error string.